When the saver window is created, it arms a start timer that later plays the current playlist entry. If the user presses the down or up arrow before that timer fires, the key starts a different entry, and then the timer fires anyway and builds a second graph over the one already running. The saver should play exactly one item at startup. If a key moves to another entry first, that entry is the one that plays and the timer adds nothing. A repeated timer message must not start playback again, and an empty list must still play nothing.

Right now OnCreate sets gPlaylist.current to the first entry and arms ID_START_TIMER. OnTimer kills the timer and calls PlayItem on the current entry whenever it has a non-empty path. It has no idea whether anything is already playing. HandleControlKey sends VK_UP to PlayPreviousItem and VK_DOWN to PlayNextItem without looking at the timer. So an early arrow key starts entry b, and then the timer plays whatever current now points to on top of the graph the key built. A second WM_TIMER arriving before KillTimer takes effect would replay the item in the same way.

I'll keep one global bool, startItemPending, that means "the first item has not been started yet." OnCreate sets it when it arms the timer. OnTimer returns early if it is clear, and otherwise clears it before playing. The arrow-key branches call a small helper that clears the flag and kills the timer when the flag is still set, so the key takes over the start. I could instead have OnTimer check whether a graph is already running. But that couples the start logic to graph state, and a graph that failed to build would then let the timer retry an entry the user already moved past. A flag says the intent directly. The flag defaults to true, which matches the state right after creation.

To make the start observable, OnTimer should go through gPlaybackHooks.playItem rather than calling PlayItem directly, so tests can watch it like the other playback paths. The flag is a plain global, so the walking tests declare it extern. Their SetUp saves it and clears it, so existing tests that send keys are not affected, and TearDown restores it.

The tests should pin down three things. Two start-timer messages play "a.avi" only once. An empty list produces no fake log at all. A VK_DOWN before the timer plays "b.avi" and leaves current on entry 1, and the following timer play neither plays anything else nor releases the graph, which is checked by having the onPlayItem hook install a running graph and asserting that Releases() is zero.